When several servers run as a team, each one currently posts the same alert events to the webhook, so receivers get duplicates. Only the team's current leader should do this work, and if the leader dies, another server should take over within about 15 seconds.

Right now Webhook::step reads up to kMostInSummary pending events through pendingAlertEvents and posts them. If there are few, it cuts the batch down to one. Nothing stops two servers sharing the store from posting the same events. The fix is to make step do the work only while the server holds leadership. Leadership is a lease of kLeaseSeconds = 10 that the leader renews every kLeaseRenewMilliseconds = 2500, so a follower can take over within roughly 15 s. Step still reads first, so an idle webhook writes nothing to the store. It then claims the events under a holder name. It decides one-versus-summary from the waiting count before claiming, not by trimming afterwards.

The lease by itself is not enough. For a short time after a takeover, two servers may both believe they lead. A per-event claim closes that gap. The claim has to outlast the post's whole timeout, plus kWebhookClaimMarginMilliseconds = 2000 to record the event as sent. A longer margin would only hold up the next leader after a crash. When there are no events, or another server's claim comes first, step goes idle. Probably Leadership and claimAlertEvents need their own work elsewhere. Tests should check that a follower posts nothing, that claimed events are skipped, and that a claim expires after timeout plus margin.